A restore or plan limited to parts of the dump file (--only) has to know the file's contents to work out which blocks to apply. The check already reads that text but hands it on only as a line reader. The limited run should work from that same checked text.

Today ReadCheckedDumpFile reads the dump file into a local string, runs CheckDumpFile on it, and sets state.dump_format. It then moves the string into LineReader::OfText. The caller gets only the reader and the warnings, never the text. A restore or plan limited with --only needs the whole text up front to build its part selection, probably through ReadDumpModel, before it walks the blocks. Reading the file again would cost a second read, and the file could change after it was checked. So I want the caller to be able to receive the very text that was checked.

I'll add an optional std::string* out-parameter that defaults to nullptr, so every existing caller still compiles and behaves as before. The function copies the text into it just before the move into the reader. That way the out-parameter is filled only on the success path. When the file is missing or unreadable, or when the check fails, it is left untouched. The copy is paid only by callers that ask for it. The header comment should say what the parameter receives.

A test should pin down three things: a sound file yields text equal to the file's contents, a missing file leaves the string untouched, and the returned reader still yields the same lines.